The volume-command tests spread two small range checks across two separate TEST blocks. Each block sets up the same local data, and the file also has a stray blank line. Together these make the file longer and noisier than it needs to be. Fold the correction-factor check and the source-channel check into one test, with the same assertions as now, and keep the file tidy.

Right now CorrectionFactorIsHeldWithinItsRange and SourceIsAnotherChannelOfTheDocument each declare an identical volume::LocalDataType local{4, kStateHasSettings, 1, 2, nullptr, 6, 0}. The first walks a table of submitted/kept factor pairs and applies kSetCorrectionFactor. The second builds a fresh RespVolumeSettings from DefaultSettings(4), clears sourceIsComputed, tries the bad channels 4, 0, 7 and -2, and then expects sourceChannel 6 and sourceIsComputed 1. Both check that a settings field stays within its range, so I join them into one test, FactorAndSourceStayWithinTheirRange. Its comment says what each half checks: factors are submitted after 1.2 is in force, and the source must be another channel of the document. The other test files are also being trimmed: some tests are merged, and other tests and assertions are dropped.

The key detail is that the source half must still begin from a freshly defaulted record. The factor loop probably declares its own s inside the loop body, so the later `RespVolumeSettings s = volume::DefaultSettings(4);` at function scope does not collide with it. I still need to confirm that, and also confirm that the factor loop's state cannot leak into the source checks. With the shared local declared once and both sets of assertions unchanged, the merged test pins the same behaviour as before. I also drop the doubled blank line before the settings-record comment.